Starting the viewer again while it is already running opens a second copy. That second copy would compete with the first for the watchdog connection and the camera. A user should only ever have one viewer. A second start should bring the running window to the front and then quietly exit.

Today main builds the language and texts, and then goes straight to ViewerSettings, the WatchdogLink on ServicePorts::viewer, and the rest of the setup. Nothing stops a second process from doing the same thing. So I add a small SingleViewer object. It must claim the slot right after the texts are made and before any settings, link or camera work begins. If the claim fails, the process returns 0, so it never touches the watchdog's connection or the camera. The claim probably needs a per-user local server or lock, and SingleViewer itself still needs writing and building. Its raiseRequested signal is connected once the window exists. The handler clears the minimized state, then shows, raises and activates the window, because raise() on its own leaves a minimized window hidden.

The system test should start a second copy and check three things: it exits with 0 within a few seconds, the first process logs the "another start: coming to the front" line, and no WatchdogLink disconnect appears after that point.